On the minutes letter (report kind 27), the list of attending members (namaanggota) prints in no defined order and with commas jammed against the names. The members should appear in their line order (idx), separated by ", ", so the printed minutes read correctly even after lines are re-saved or moved.

In SpecialLetterSQL, case 27 builds namaanggota with a subquery that does group_concat(x.nama) over s1_notulendetail joined to karyawan. It gives no ordering, so names come out in whatever order the rows are stored. A re-save or a moved line can leave them out of sequence. The default separator is a bare comma, which looks cramped on the page. The other line-based reports already print in line-number order, and this one should too. The simplest fix is inside the aggregate itself: group_concat(x.nama order by d.idx separator ', '). I'm not ordering the outer query, because there is only one row per minutes document. Sorting a derived table would also not reliably carry through into the aggregate.

For the test, I add a row to LinesPrintInTheirOrder. Minutes 74 has detail rows inserted with idx 3, 1, 2. The expected value is a single string "#3, #1, #2". The current helper only swaps a whole "#n" token for an employee name. It needs to replace every "#n" inside a string, so I'll use a regex loop.